The main dialog can't be resized in any useful way. When a user enlarges or shrinks the window, the labels and the three scopes stay where the dialog template put them, so the extra space is wasted and a smaller window cuts off the traces. The window also has no lower size limit, and hiding the toolbar or status bar doesn't give the freed space to the content. The labels and scopes should follow the client area between the bars, the dialog should refuse sizes below what its layout needs, and the traces should be redrawn to fit each scope's new size.

Today the main dialog sets every scope to a bottom X axis and a left Y axis in OnInitDialog. It does this with local constants, AXIS_BOTTOM = 3 and AXIS_LEFT = 5, and the synthesis file has its own AXIS_MIDDLE and AXIS_LEFT. Nothing handles WM_SIZE or WM_GETMINMAXINFO, and nothing reacts when the toolbar or status bar is toggled. The controls therefore keep the pixel rectangles the template gives them. A scope converts samples to pixels as soon as it is played, so even if I moved a scope, its trace would still be scaled for the old size.

My plan is to record the template's placement once, at the end of OnInitDialog, when the controls exist and sit where the template put them. That is what KeepTemplateLayout does. It stores the positions in a MainTemplate member, together with the label handles for each of the MAIN_SCOPE_COUNT scopes, and sets m_bLayoutKept. OnSize should do nothing until that flag is set, because WM_SIZE can arrive during creation, before any positions are known. After that, OnSize lays the controls out inside AreaBetweenBars, the client rectangle minus whatever bars are visible, and then calls ReplaySignals. Replaying from the kept CSignal data, with the same scale calls as the original run, is better than stretching bitmaps: the X scale tracks the client width and the axes track the display rectangle. A scope with no signals yet only draws its grid, so it needs its axis types set again rather than a replay.

OnGetMinMaxInfo gives a minimum track size taken from the template, so the layout never collapses. The toolbar and status bar commands go through OnViewToolBar and OnViewStatusBar, so the layout can be redone after the bar visibility changes. The axis constants should move to shared names in ScopeGeometry.h so both files use the same values, and BarConstants.h supplies the AFX_IDW ids. The framework needs an ON_WM_GETMINMAXINFO entry, and window creation and ShowWindow need to ask for the track size. On that side I have to re-check the window handle afterwards, because the handler might destroy the window.

Tests should check three things. A sizeable window is asked for its limits before its first WM_SIZE. Its created size is raised to the minimum it answers. And the default MINMAXINFO values match the system metrics.